Restoring a cached frame with many stored particles, or adding many particles at once, makes the particle arrays grow one fixed-size block at a time. Each block costs a full reallocation and copy of both arrays. Large loads should reach the same final capacity in a single reallocation.

Today ReloadFrame loops calling GrowParticles until particles.size() reaches storedCount. Each call resizes both particles and displayParticles by kGrowStep, so a big frame costs one reallocation and copy per block. I want the same final size without the repeated copies. So I compute the target size by stepping in kGrowStep increments and resize both vectors once, only when the target differs from the current size. I clamp a negative storedCount to 0 so the size_t comparison cannot wrap. Both vectors end up at the target size, and the later resize check on displayParticles stays as a safeguard.

Callers that take many slots one at a time through TakeSlot have the same problem. I add ReserveSlots(int n), declared in the class. It grows while the target is at most count plus n. That is meant to match the size that taking n slots one by one would reach, since TakeSlot grows when the last slot is taken. I should check TakeSlot's exact condition against this. Callers such as bulk source emission still need to be updated to call ReserveSlots first.

Tests should check that final sizes equal those from the per-block path, and that negative arguments leave both vectors unchanged.